Font subsets embedded in generated PDFs keep the original glyph ids. A CJK font then ships tens of thousands of empty glyph slots, about 80 KB where a few dozen characters need about 3 KB. CFF-based fonts have a second problem. Some readers take the PDF's CIDs for glyph ids when the CFF sits inside its OpenType wrapper, so text can come out with the wrong glyphs. Embedded fonts should be compact. Text should render correctly for TrueType, CID-keyed CFF and name-keyed CFF fonts, and text extraction and widths should keep working.

Today `Font::subset` builds a harfbuzz subset input with the requested gids. It drops the layout tables and passes `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NO_HINTING`, then returns the whole subset face as one string. Because ids are retained, the PDF can write each glyph id straight into the content as its CID. That is exactly why CJK subsets stay large: every slot up to the highest gid survives, even when it is empty. Also, a CFF font is always wrapped as OpenType, and some readers map CIDs to glyph ids there.

I'll drop RETAIN_GIDS and add DESUBROUTINIZE, since the PDF shapes nothing and subroutines only cost bytes. The catch is that the caller must now learn the new numbering. I can't call `hb_subset_or_fail` any more. I'll create an `hb_subset_plan_t`, execute it, and read `hb_subset_plan_old_to_new_glyph_mapping` before destroying the plan. The return type becomes a `Subset` carrying the program, a format tag and an old-gid-to-CID map. I'll also add glyph 0 explicitly, so .notdef is always present and the renumbering starts from it.

For CFF I'll emit the bare `CFF ` table, so readers resolve glyphs through the table's own charset CIDs. The subset keeps those CIDs from the original font, which means the value to write is not the new gid but the CID the subset's charset assigns to it. A helper `cff_cids` in a new cff_charset unit will parse that out of the program, given the subset's glyph count. A name-keyed CFF has no CIDs, so the helper returns empty. In that case I fall back to the full OpenType blob, where CIDs are the new glyph ids, and mark the format `OpenTypeCff`. TrueType stays a full file, mapped to new gids. When filling the map, `n < cids.size() ? cids[n] : n` covers the non-CID cases in one expression. Gids missing from the plan's mapping are skipped.

On failure I want an empty program, which callers already treat as "not embedded". If the map doesn't cover every distinct requested gid, I clear the program. I compare against a `std::set` of the gids so duplicates don't produce a false mismatch. Glyph 0 being added on top doesn't matter, because the map only records requested gids.

Elsewhere, the PDF writer has so far put gids into the content stream before any subset exists. It will need to record each glyph's hex slot position, then overwrite the four hex digits with the CID once the subset is made. `tounicode` and `widths` must key on CIDs and sort by them, because the order of CIDs no longer follows gid order. The FontFile stream type and the descriptor will probably need to follow `format`: FontFile2 for TrueType, and FontFile3 with the right subtype for the CFF cases. That still needs a look in the writer.

Tests should cover several things. A CJK document with a few characters should give a font stream far smaller than before. A CID-keyed CFF font should embed a bare CFF, and its content CIDs should match the charset. A name-keyed CFF should fall back to OpenType with new gids as CIDs. Text extraction through ToUnicode should round-trip. Width arrays should list ascending CIDs. Duplicate gids in the input must not trip the completeness check.